The notifications switch in Settings only saves a preference on the settings side, and the announcements feature never acts on it. Turning it on or off should reach the announcements side, which owns the flag, so that it stores the choice and actually follows it.

Right now setNotificationsEnabled does the same thing as the other setters: it calls update with notificationsEnabled set. That writes the value into the settings-controller state. A comment says the flag is only kept there until the announcements controller exists. Now that controller exists, so the switch should call it and stop writing settings state. I reach it through container_->notifier(announcementsProvider) and call its setNotificationsEnabled. That call is async, so I pass it to detach with a "settings" tag and a "notification switch failed" message, which means a failure gets logged and isn't silently lost.

I'm not keeping the update path alongside it, because two stores for one flag would drift apart. Still to do: check whether notificationsEnabled should leave the settings state, and make sure the view's displayed value reads from the announcements side. A test should confirm that toggling reaches the announcements controller and that settings state no longer changes.